The helper program that tests start as a separate station can open a table, hold it until told to stop, or sit in the middle of creating the closed-dates table. It cannot log in, though. Tests need another process that logs in as the program's login does and is marked connected in the folder's CONECTADOS. That process must also be able to leave in two ways: a clean logout, or a crash that leaves its mark behind with nobody holding it. Only then can the handling of connected and crashed stations be checked across real processes.

Today `main` opens the table, says "aberto", and with "ate-fechar" as the third argument waits for a line before returning. The "criando" path is separate and holds a creation. Nothing here touches the access store or the connected-stations list. So a test cannot have a second process that really counts as logged in at a station, and it cannot make one vanish the way a crashed till does. I want a third option, "entra", that fits beside "ate-fechar". The comparison should go through the `option` value instead of checking `argv[3]` again. That value is probably already read from the third argument earlier in `main`, which I still need to confirm.

For "entra", the helper first closes the table, as a station lets it go once opened. It then logs in the way the program does. If `operatorCount()` is zero, it creates the first administrator "ana" with a fixed password. Otherwise it logs in as "ana" with that password, so repeated runs on one folder work. I use `HashCost::minimum()` so hashing doesn't slow the tests. The store instance is const, and creation probably needs a non-const store, so the creation branch builds a fresh `AccessStore`. If the session isn't valid, the helper returns 1. Next, `StationMark::connect` marks the station as "CAIXA 1". If that fails, the helper says the error so the test can show it, and returns 1.

After "conectado", the helper reads one line. With "cai" it calls `std::_Exit(0)`, which skips destructors and cleanup. That is exactly how the mark gets left behind, unreleased, as after a crash. Any other line, or end of input, returns normally. The mark then goes out of scope and removes itself, which stands for the logout. This needs `<cstdlib>` and the two access headers. The file's header comment should describe the new mode next to the others.

Tests built on this should pin down three things. After "conectado", the folder lists "CAIXA 1" as connected. A normal ending removes that entry. After "cai", the entry stays but is held by no live process, and the code that detects stale stations should see it as one. The tests should also check the exit statuses: 0 on both endings, and 1 when the login or the mark fails.